The renderer's per-kind object lists are plain vectors, so adding an object means scanning the whole list for a duplicate, and removing one means a find and an erase that shifts everything after it. When a level's objects register or unregister one at a time, this cost grows with the number of objects already registered and the total goes roughly quadratic. Adding, checking for and removing an object should cost the same however long the list is. Objects must still come out in insertion order, each at most once.

Today each ObjectLists holds two std::vector<GameObject*> members, active and disabled. Filing goes through AppendOnce, a linear Contains check before push_back, and removal uses std::erase or a find-then-erase in Move. Unloading a level one object at a time therefore makes each removal pay a scan plus an element shift. I am replacing the vectors with an ObjectList type. It keeps a slot vector and a map from object to slot. Removal nulls the slot and marks that there are holes, and the first read compacts once and rebuilds the map. I could have used swap-and-pop for constant-time removal, but that changes the order. The UI sort explicitly keeps list order for equal depths, so order has to survive.

Since the members change type, every reader in this file has to change too. particles_.Draw, UploadLightList, the IconLights copy and the camera icon entry all took a std::vector<GameObject*> and now get active.Objects(). The insert in IconLights can stay as it is, because ObjectList exposes begin and end. The editor's picking calls need the same change. Other callers that treat these members as vectors still need a look across the project.

Edge cases: Add has to be a no-op for an object already present, and Remove for one that is absent. Move must only add to the target when Remove reports the object was in the source. Objects() compacts through mutable state, so a reference from an earlier call can change under a later Remove. Tests should cover several things: order after interleaved adds and removes, no duplicates, size counting only live entries, re-adding an object after removing it, and RemoveIf keeping the order of the objects it leaves.